When importing a record fails because the store itself errors, the import command prints "the store refused the record" and gives no reason, so the user cannot tell what went wrong. It should report the database's actual cause, shown the same tidy, terminal-safe way that failed queries already report theirs.

Today ReadFailed takes store.LastError(), strips trailing newlines and spaces, passes it through TerminalSafe, and falls back to "the database failed" when nothing is left. Only the query path gets that. In Import, when IngestUploaded returns something other than kStoreOk, the message appends result.refused. That is probably empty in that case, so the line ends bare. I want the import message to use the same cleanup instead of copying it, so I move the trimming and fallback into a function, StoreCause(Store&). ReadFailed calls it, and I declare it in the shared header next to ReadFailed.

In Import, I keep the code from IngestUploaded. When it is an error, I print StoreCause(*store). Otherwise, when the store refused the record, I print the refused text. The message then always ends with ": " and a reason. A test should check that a store error during import shows the trimmed last error, or the fallback text when that error is blank, and that a refusal still shows its text. The query error output should stay the same.